A cursor window only slows its frame timer when it is hidden or minimised. When the user locks the session or the display turns off, nobody can see the cursor, yet it keeps drawing frames at full rate and wastes CPU and GPU. The cursor should also hold back while the session is locked or the screen is dark, and draw again when it is unlocked or lit. The Windows-compatibility layer it runs on must therefore tell a window about display power changes, and tell it about session changes too.

Right now Cursor::onFrameTimer treats the cursor as seen when IsWindowVisible is true and IsIconic is false, and nothing else. The layer's user header declares timers, InvalidateRect and similar calls, but not power-setting or session notification. So the cursor has no way to hear about a lock or the display going dark. The layer already tracks screen sleep through deliverScreenAsleep, but it uses that only to hold back WM_PAINT. It sends no message to windows about it.

I'll follow the real Win32 surface so the cursor code stays ordinary Windows code. That means declaring WM_POWERBROADCAST, PBT_POWERSETTINGCHANGE, POWERBROADCAST_SETTING, RegisterPowerSettingNotification and UnregisterPowerSettingNotification, plus the wtsapi32 session calls and WM_WTSSESSION_CHANGE with lock and unlock codes. POWERBROADCAST_SETTING needs GUID and UCHAR in the base types, so GUID moves out of the COM header, which keeps IID as an alias. A window registered for GUID_CONSOLE_DISPLAY_STATE should receive the current state right away, as Windows does. After that it gets 0 for off and 1 for on whenever deliverScreenAsleep changes. The layer cannot detect locking of an X session, so WTS registration is accepted but never delivers anything. The cursor still handles the message, which keeps it correct on real Windows and testable by posting the message by hand.

The cursor keeps sessionLocked and displayOff, registers when it is created, and unregisters on WM_DESTROY. The test should check four things: the immediate "on" message, "off" arriving before the paint is held back, "on again" arriving ahead of WM_PAINT, and nothing arriving after unregistering. A registry test should post a lock and check that frame counts stop, then post an unlock and check that they resume.